When a picture gets a frame and its size is neither set exactly nor cut, and nothing is trimmed, it is resized once to the rule and then shrunk again to make room for the border. That resamples it twice. The frame's room should come from one resize, with the planned output size still matching the rendered one.

Today the size step in kSteps runs only when `c.Rule().Any()`. Room for the border is made later by `FrameRoom`, which shrinks the already-scaled picture. If the picture is too small, it also clears `extras.border` and sets `unframed`. I want the size step to run when `RoomInSize()` holds too. `SizedByRule` would then pass its scaled size through `FrameRoom` before the single `Sized` call, so it needs a mutable `StepContext`. I am splitting `FrameRoom` in two. A pure `RoomFor` returns nullopt when the frame does not fit. `FrameRoom` wraps it and records the unframed fallback. That keeps one definition of the room while the fit test stays free of side effects. The later frame step probably has to skip its own shrink when the room was already made, and I still need to check that.

Planning is the tricky part. The size callback now scales from the stored upright size, `c.original`, when it is known. That fills from `RenderBase`'s read target and from `PlannedShape`. The point is that planning does not start from a size the decoder may already have reduced. Tests should cover three things. A framed picture under a plain size rule has the same planned and rendered size. A picture with no rule but a border still gets its room. A picture too small for the frame comes out unframed, with the flag set.